Deleting duplicates and then undoing does not fully restore formula cells. The computed values of the formulas that dedupe removed or overwrote are gone after undo. This happens in rows mode and in cells mode. The sheet should come back exactly as it was before the dedupe, results included. Otherwise undo leaves formulas with no values until they are recomputed, and a snapshot comparison fails.

In rows mode, CDeleteDuplicate::removeRows erases the mFormulaValues entries of formula cells in the duplicate rows, just as clearing them would. restoreRows then puts the rows back but never the values. In cells mode, moveCell records old and new cells and texts only. It records nothing of the computed values, so undo restores the formula text without its value, and redo does not carry the source row's value to the new position either. I'll have removeRows keep each erased entry in mOldValues, and have restoreRows write those back and then clear them. For cells mode, moveCell takes the source row. A keepValue helper stores the target's value (into mOldValues) and the source's value (into mNewValues), both under the destination position. Undo and redo apply those maps after restoring cells. Only formula cells that actually have an entry are kept, and the call made for the emptied tail cells (no source row) skips the source value. I'm not recomputing values on undo because the snapshot already holds them, and storing them is cheaper and exact.

The test builds eight rows with formulas in column 3 and a value for each. It dedupes on column 1, expecting 5 duplicates and 3 kept, in both modes. After undo it asserts the sheet equals the earlier snapshot and that all 8 formula values are present. It clears the manager between cases.